On the connection page, every connection is one flat row. A busy process such as a browser or sshd scatters many rows through the list, so it is hard to see what one process is doing. I want a "group by process" option. When it is on, each process gets a line showing its counts and traffic sums, and that line can be opened to show its rows. Open groups should stay open across refreshes and re-sorts. The quick filter should still apply.

Today ConnectionView holds everything the page shows beyond the list: the quick filter, the change marks and their fade, row colours, sort marks, traffic columns and the texts beside the filter. With every option off it shows the list as it is. Grouping belongs here too, as data every window draws, so the shell and each front end share one source. I give the view a grouped_ flag with Grouped and SetGrouped, and a GroupedLines member that the window reaches through Lines(). BuildLines() regroups the rows the filter lets through, using the list as it is now. I don't rebuild the lines on every change. The window asks for a rebuild when the list or the filter changed while the page is grouped, so the ungrouped path pays nothing. The Qt side probably switches to a grouped model on refresh and filter change, and calls Rebuild there instead of Refilter.

A group line is not a connection, so it needs its own look. It gets a single background, GroupLineBackground(), the same in every column, taken from kGroupLineColour. That constant still needs checking or adding beside the other colours. The shell also has to change. The group-by-process command toggles the flag, builds the lines when grouping turns on, and reselects, because the selection may move between a row and its group's line. Selecting a group line clears the connection selection and shows the group's text as a hint. Tests should pin down that BuildLines honours the filter and that the view starts ungrouped.